The burner engine runs operations that need to report progress and ask the person questions, such as when the drive is not ready, when to insert a disc, or whether to replace an existing file. Today the main window gives the engine no route for either. Events should arrive on the window's thread, questions should be answered through the window's dialogs, and this should be safe when the window shuts down.

The main window holds the TKavoBurner in a unique_ptr, alongside the folder and version strings. The engine has no way to hand events back to the GUI thread, and nothing answers its questions. I want two more members owned by the window: a Qt-backed dispatcher, passed to the burner through SetDispatcher in the constructor, and a dialog-based implementation of engine::Interaction. I expose them as Dispatcher() and Questions(). The dialog answers only make sense on this thread, so I note that an operation running on a worker asks through engine::DispatchedInteraction. I forward-declare these types in the header so it does not pull in Qt dispatch headers.

Member order matters. Members are destroyed in reverse order, so I declare the burner after the dispatcher and the questions object. The burner is then destroyed, and its workers joined, before the dispatcher it posts to goes away. A test should check that the burner receives the window's dispatcher. It should also check that each dialog button maps to the right answer: Retry or Cancel, and Yes to overwrite, No to skip, anything else to cancel.